Two engine tests overlap. One checks that the default chain halves a pluck sample for sample. The other checks that switching the tuner off changes no audio sample. Each builds and runs its own pluck through the engine, which duplicates setup and slows the suite. I want one test that does both checks on a single signal, with neither check getting any weaker.

Today DefaultChainHalvesTheSignal plucks at 196 Hz with a peak of 20000.0f. It runs the pluck and asserts that every output sample is 0.5 times the input, and that g_iRedrawCommand stays 0. TunerSwitchLeavesTheAudioAlone plucks at 110 Hz with PluckedStringParams().fPeak. It runs once with the tuner on, checks that m_Tuner2.m_Tuner.Measured() is above 100, then turns the tuner slot off and compares. The first run of the tuner test already passes through the default chain, so the halving checks can sit on that output. This is simpler than keeping two fixtures or factoring out a helper.

I use the 110 Hz pluck, because the tuner check needs a pitch above 100 Hz. I fix the peak at 20000.0f so the sample-by-sample comparison is the same one the old test made. Probably the default peak would work too, but a fixed value is clearer. The merged test asserts the output size before the loop, then each sample with its index, then the redraw flag, then the tuner reading. After that comes the existing tuner-off comparison, unchanged. Its name and a short comment say that it covers both claims.